When the server answers a login by asking for a two-step code, the code page cannot handle it. The page only knows the mailed device-verification code. It always says "Verify this device" and always offers "Send again". It has no way to pick among the two-step methods the account has set up, such as an authenticator app, e-mail or a security key. It also has no way to ask the server to remember this device.

The page should serve both cases. For a two-step login it needs the right heading and instruction for the shown method, a "Remember me" box that starts unticked, "Send again" only for e-mail, and a "Use another method" menu when several methods are offered. The device-code page should look as it does today.

Today the view builds a fixed page. The heading and instruction come from the model once, at construction: the scaffold gets model_->heading() and the field's accessible description gets model_->instruction(). Return and Continue both call model_->submit(code_->text()). update() only toggles the enabled state of Continue and Send again and sets the message line. Nothing on the page changes shape, because the model has only ever described one kind of request.

The model is becoming step-aware. It exposes a Step that carries the heading, the instruction and three flags: offersRemember, offersSendAgain and offersOtherMethods. It also gives the shown method, the list of offered methods, chooseMethod, canChooseMethod, and a stepChanged signal. submit probably takes a remember flag now, since the page has to pass it on. The view should draw all of this rather than duplicate any of that logic. So update() sets the scaffold title, the instruction label and the accessible description from step() every time it runs, and it sets the visibility of the remember box, Send again and the other-method button from the flags. I keep a single page rather than building a second view for two-step logins. The field, the message line, the busy rules and Cancel/Escape are all shared, and the model's header already says the same page serves both.

For choosing a method I use a QPushButton with a QMenu attached, holding one checkable action per method and checking the current one. The menu is rebuilt in fillMethodMenu() from model_->methods() and model_->method(). Each action calls chooseMethod and puts focus back in the field. The menu has to be refilled at construction, on stepChanged and in reset(), because a new pending login may offer a different set of methods. On stepChanged I also clear the field: a code typed for one method is worthless for another.

"Remember me" is a QCheckBox that is hidden by default and unticked again in reset(). That way every new page starts unticked, and a choice made on an earlier login never carries over silently. Its state goes along with both submit paths, Return in the field and Continue.

The busy rule still holds: while a request is in flight, only Cancel works. So the remember box is disabled whenever isBusy() is true, and the method button is enabled only when canChooseMethod() says so. The field keeps its text while busy, as before; only a refusal, a step change or reset() empties it. The device-code page must be unaffected. Its Step comes from deviceCode(), and its flags probably leave remember and other-methods off while keeping Send again. I still need to check that deviceCode() sets offersSendAgain, or Send again would vanish from the existing page. The header comment on the view should be rewritten to describe both pages, and new accessors for the box, the button and the menu should be added so tests can reach them.

Tests should pin the following. On the device page, the remember box and the other-method button are not visible. On an authenticator step, the heading is "Two-step login", the authenticator instruction shows in both the label and the accessible description, the box is visible and unticked, Send again is hidden, and the menu lists every offered method. Picking e-mail from the menu changes the instruction, shows Send again, and requests a code once. Submitting with the box ticked carries remember-me through to the server.